The simulated CAN controller in the WPILib test harness ignores the bus a frame arrives on. Its replies are kept per identifier only, so a request heard on one bus can be answered on any other, and the test cannot tell whether an object built for a given bus really talks on that bus. I want the simulation to answer a controller only on the bus it was addressed on. The test must also be able to count the frames each bus and device hears, and to know whether this WPILib's HAL names a bus at all. Then two controllers with the same device number on different buses can be told apart and checked.

Today `heard` records `lastBus` but then stores each reply in `replies`, keyed only by the 32-bit identifier built from the reply API and the device. The bus-aware `onReceive` drops its bus argument, and `take` looks up the identifier alone. So device 6 on bus 2 and device 6 on bus 0 share one reply slot. A firmware request sent on bus 0 can satisfy a read on bus 2, and the reverse. Any test that puts the same device number on two buses would pass whether or not the driver routes by bus.

The fix is to make the bus part of the key. `replies` becomes a map from a (bus, identifier) pair to the frame. `heard` writes the firmware, current and temperature replies under the bus it was given. `take` gains a bus parameter, and the bus-aware `onReceive` passes its `busId` through. I could keep one map per bus, or filter on `lastBus` at receive time. But a pair key fits how `keepAlives` is already keyed, and it keeps one lock and one lookup. Relying on `lastBus` would break as soon as two buses interleave, which is exactly the case to test.

The older receive callback has no bus argument, so it takes from bus 0. That only works if the older send path also reports bus 0 to `heard`. That send path's body still needs a look, so that what it writes and what is later taken use the same key. With that older HAL the test cannot put anything on a second bus, so that branch of the test has to be skipped there.

For the test to see where frames go, I count every frame `heard` receives in a new map keyed by (bus, device), incremented before the API switch so that keep-alives and requests both count. A C entry point returns the count under the lock. Reading through `operator[]` inserts a zero entry for a pair never heard, which is harmless here. A second entry point reports whether the HAL's calls name a bus by returning `BROVA_WPILIB_2027`, so the test can guard the bus-2 checks. I keep the old keep-alive clearing and `brova_wpilib_last_bus` as they are.

The test should pin down several things. Build a `BrovaQuad` for device 6 on `CanBus{2}` next to the existing bus-0 object. Configuring it must put at least four frames on bus 2 for device 6. Its firmware must read back "Firmware Version: [3.1.6]", which only works if the reply is found under bus 2. After `close()`, the bus-2 count must not grow over a 300 ms wait. Meanwhile the bus-0 count for device 6 must keep rising, and the original object must still report connected. Together these show that configuration, replies and shutdown all stay on their own bus.

One edge case matters. A current request's reply still depends only on device and motor, so per-bus keys change which bus answers, not what it answers. The stale-reply behaviour, where a second request overwrites an untaken reply, now applies per bus rather than across buses. That is the intended meaning of "latest untaken reply of each identifier, by bus".